Image type detection works only by file name. It opens the file to look at the header, then opens it again as text to check for a matrix, and every reader opens it once more. So an input that can be read only once, such as a pipe, is used up before it is read, and the conversion tool cannot take its input from a pipe. Type detection should be able to work on a file the caller has already opened and leave that file at its start. The reader that follows then sees exactly the bytes that detection saw. The error messages must stay the same.

Today `TipoImg(nome)` builds an `ARQLE` in binary mode just to `peek` the `NCAB` header bytes into `CABECALHO` and closes it again. When no header check ahead of it matches, `texto_matriz(nome)` opens the same name a second time in "rt" mode and reads two number tokens. Each open starts from byte zero only because it is a fresh open of a named file. On a pipe the second open, and any later reader, finds the data already gone. To fix this, detection has to share one stream with whatever reads next.

So I add `TipoImg(ARQLE&)`, which takes an already opened file, and keep `TipoImg(const std::string&)` as a thin wrapper. The wrapper opens "rb" with `ARQLE::VOLTA`, so the stream can be rewound, and with the same two message texts as before. Those texts become `TIPO_ABERTURA` and `TIPO_BUFFER` in the header, so callers that open the file themselves report failures identically. `texto_matriz` now takes the stream, reads the two tokens and calls `rebobina()`, which leaves the file at its start as the header comment promises. The first token now short-circuits: if it is not an integer, the second is never read. That costs nothing, because we rewind anyway.

The text check now runs on a binary-mode stream rather than an "rt" one. `LeTokenNum` probably copes with a trailing '\r', but that needs a look. The other readers need `ARQLE&` overloads too: the native `le_img`, `LeJpg` and `PlanosJpg`. The converter's `classe_natural` must rewind after `PlanosJpg`. While touching `CABECALHO`, I replace the hand-rolled little-endian decoding with the shared `u16le`/`u32le` helpers. Tests should check several things: piping each supported format through the converter gives the same result as reading it by name; a text matrix is still detected; a file shorter than `NCAB` is still handled, with the missing header bytes read as zeros; and an unopenable name still prints the same message.